Starting a new map while a measuring tool such as World Scale is active leaves that tool selected. The message line keeps the tool's hint ("World Scale Tool - click and drag to measure") instead of the node counts. A new map should start with the Select tool, as the program does at startup, and show the counts straight away.

When the map is reset for New, `MainWindow::resetWindow()` clears the model, refreshes the path editor and calls `updateFixtureCounts()`. It never touches the scene's tool, so whatever tool was active before carries over. A measuring tool probably keeps its own hint in the status bar in preference to the counts. That is why the counts do not appear after New. The fix that suits the reset best is to set the scene back to `MapGraphicsScene::ToolMove` inside `resetWindow()`, before `updateFixtureCounts()`, so the counts are written once the measuring tool is gone. I put it in the reset path rather than only in the New handler so that any other caller of `resetWindow` also starts clean. Whether the Move tool action's checked state follows the scene still needs a look.

The test opens a site map and triggers `actionWorldScaleTool`. It first confirms the hint is in the status bar, then calls `on_actionNew_triggered`. It then checks three things: the scene tool is `ToolMove`, `actionMoveTool` is checked, and the message reads "0 nodes (0 selected)". The test file also needs the `QStatusBar` include.